The test host that loads the library and runs its exports, some of them concurrently on separate threads, prints only each call's result, text and refcounts. When a call fails, or a good transfer is not erased, the cause the library recorded is lost, so tests can check only a bare number. The host should also print that cause for each call that has one, in the order the calls were given, so tests can pin down why something happened.

Today run_call invokes the entry point with six intptr_t arguments on its own thread and stores the result. Later, main prints "result", or "text" for the text-returning exports, then "refcount" for each counted string. The library apparently keeps a cause per thread behind movar_last_error. Because calls joined by "+" run on separate threads, that value has to be read on the call's own thread, straight after the call returns. Reading it later from main would return main's state or whatever another call wrote. That is why the message has to be copied in run_call into storage owned by each call, not fetched while printing.

I resolve movar_last_error once with dlsym after the library opens and keep it in a static pointer. If the symbol is missing, the pointer stays NULL and the host behaves exactly as before, so older libraries still work. The call struct gets a fixed char buffer, filled with snprintf using "%s". That truncates long messages and avoids keeping a pointer into library-owned storage that may be overwritten. The calls array is static, so the buffer starts zeroed. I print "why <text>" only when the first byte is nonzero, after the result or text line and before the refcount lines. I update the header comment to describe the new line.

Tests should cover a failing call that prints a why line. They should also cover a good transfer that is not erased, and concurrent calls that each show their own cause rather than a neighbour's. A successful call with no recorded cause should print no why line.